When a flash loader runs on the target, its runs currently go through the trace and SWO paths like the program's own runs. They capture and decode trace and SWO data that belong to the loader and overwrite the trace of the program's last run. Loader runs should leave trace and SWO untouched, just as they are left while trace is suspended.

In JtagWaitForStop, SWO is polled in the run loop and drained after the stop, each only when state.traceSuspended is false. The trace hooks (configure, start, stop, fetch, reset buffer) test the same flag. Nothing here knows about flash-loader runs, so a loader run counts as a program run. I could make the loader set traceSuspended for the length of its run. But that flag belongs to whoever calls JtagSetTraceSuspended, and saving and restoring it around the loader would be fragile. Instead I introduce one predicate, JtagTraceQuiet: suspended, or GeFlashLoaderRunning(). Every hook and both SWO checks then use it.

Here that means changing both SWO conditions in JtagWaitForStop. The trace hooks in the facade switch over too, and the header comment changes from "suspended" to "quiet". A test should run a flash loader and check three things: no SWO is polled or drained, JtagTraceFetch returns 0 during the run, and the earlier trace buffer is unchanged afterwards.